Several places query COM objects for newer interfaces in different ways. Some call QueryInterface straight into a ComPtr. If an object misbehaves, fails the query and still writes a pointer, that pointer is later released, which can destroy the object under its owner. Every such query should keep a pointer only when the query succeeds.

The settings resolution code already does this correctly. Its QueryOptions helper asks the options object for an interface through a local void pointer and adopts the reference into the ComPtr only when the result is a success HRESULT and the pointer is non-null. Other call sites use QueryInterface with IID_PPV_ARGS directly into a ComPtr. These include the optional settings writer, the environment10 lookup in CreateController, and the ICoreWebView2_4 query in ConfigureWebView. After a failed query, those ComPtrs may hold a stray pointer and release it later. I'm moving the guarded logic into a shared template, QueryInterfaceTo, in the common COM header so every caller behaves the same. QueryOptions becomes a thin forwarder, with its comment shortened because the full explanation moves to the shared helper.

The shared version should first call Reset on the result, so a reused ComPtr does not keep a stale interface. It should still return the object's HRESULT unchanged, so callers keep their FAILED checks and their null checks. A test should use a fake object that returns E_NOINTERFACE but writes a pointer, and check that the ComPtr stays empty and the fake's reference count does not change.